The window cannot yet rip to Opus, and it has no digital playback of its own. A stored encoder choice of Opus is not restored at startup. The new extra settings for cover art, ReplayGain and Opus options must persist like the others. Closing the window must not leave playback running.

StoredSettings builds its list from the base settings plus VerifySettings. Anything the settings tab adds for covers, ReplayGain and Opus therefore never reaches storage. I collect those in ExtraSettings and append them the same way VerifySettings is appended, moving each entry in. In FormCreate, the switch on the stored format index only handles case 3 as FLAC, so an Opus choice falls to default and leaves EncoderDescription empty. I add case 4 mapped to OpusDescription. This matches what ComboBox1Change does for kFormatOpus, and I still need to check that kFormatOpus is 4.

FormCloseQuery cancels a rip when RipInProgress or ripCommandRunning_ is set, but digital play through the sound server would keep reading the disc library. I call StopDigitalPlayback before that check. The drive, eject and device-removal paths get the same call. Tests should cover three things: the stored index 4 restores the Opus description, the extra settings round-trip, and closing the window stops playback.